Our fixed-function lighting emulation currently accepts any value for spot exponent, spot cutoff, the three attenuation factors and material shininess, including values that real GL rejects as errors. An application that passes an out-of-range value (negative attenuation, a cutoff of 120, shininess 200) then renders differently from a conforming GL, which leaves the prior value in place. Out-of-range values should be ignored the way GL ignores them.

Right now vglLightfv stores params[0] straight into light.spotExponent, light.spotCutoff or the matching attenuation slot, and vglMaterialfv does the same for m.shininess. GL defines ranges for these. Spot exponent and shininess must be within 0..128. Spot cutoff must be within 0..90 or exactly 180. Each attenuation factor must be non-negative. A call outside those ranges is an error, and the state does not change. Because we copy blindly, a bad value reaches the shader and gives odd lighting, such as a negative falloff or a cone wider than 90 that is not the 180 "no spotlight" value. My plan is a range check guarding each assignment, doing nothing on failure. That mirrors GL leaving state untouched. Clamping would give results that differ from real GL.

The three attenuation cases can share one body that indexes light.attenuation by pname - GL_CONSTANT_ATTENUATION. That relies on GL_CONSTANT_ATTENUATION, GL_LINEAR_ATTENUATION and GL_QUADRATIC_ATTENUATION being consecutive enum values, which I believe holds but should confirm in the header. NaN fails every comparison, so it is ignored too. The boundaries matter for tests: 0 and 128 are accepted for exponent and shininess, 90 and 180 for cutoff, 0 for attenuation. Tests should also check that 91, 179, -1 and 129 leave the previous value unchanged.